The "Parked" scenario, a carrier landed on Mars, is written out in full in two separate tests, the Monte Carlo study test and the start-overrides test. Other shared scenarios are likewise kept in a test helper header. Each scenario should live in one shared place that any test can use. Then a change to a scenario is made once and cannot drift between tests.

Today the Monte Carlo survival test writes the parked carrier's scenario text inline and passes it to `put` as parked.scn. The start-overrides test loads the same text inline through `sim::load_scenario_text`. The shared helper header that defines `kProgram` also holds `kFalling` and `kDescent`. That header only suits tests that run the program, because `kProgram` sits behind `VESSELSIM_PROGRAM`. The in-process physics test can't reasonably pull scenarios from it. So I'm moving all three texts into a small support header of scenario texts: `kFalling`, `kDescent` and the new `kParked`. The program helper header includes it, so existing users of `kFalling` and `kDescent` keep compiling. The start-overrides test includes it directly.

In this test the only edit is to use `kParked` in place of the inline string. The text must be exactly the same, with the same status, position and heading, or the expected status of 1 could change. No new test is needed. Both tests should pass unchanged, because they show that the shared text still loads and still produces the same outcomes.